A comment paragraph in the module's rules about per-thread state has two lines that run past the width the rest of the comment keeps. That makes the rule about locks held without a thread state hard to read. It should be rewrapped to match its neighbours, with the wording kept.

In the comment on thread-local state, the sentence about ThreadSlot<T>::get_or and the following one about locks held while a thread has no thread state are not wrapped to the width of the rest. Two of their lines run longer than the surrounding bullet text. The fix is to reflow the tail of that bullet so each line ends near the common width. The words stay exactly as they are, including "unless it is held across fork() (release_pool.hpp)". Nothing in the code changes, and no test applies beyond the build still passing.

I only reflow that one sentence and leave the rest of the bullet, which is already within width. A header elsewhere is moving the declarations of home_interpreter_finalized and home_interpreter_gone up next to release_anywhere. That is also reordering only, so this comment needs no new wording to follow it.